The access specifiers in the CGWnd class declaration sit flush with the class keyword. The rest of the codebase probably indents them. This makes the header inconsistent with the project's formatting style and causes noise whenever the formatter runs. Bring CGWnd's access labels in line with the expected style.

In CGWnd, the public and protected labels start at column zero, while the member declarations under them are indented four spaces. The project's formatting convention, which is likely driven by a formatter configuration, appears to want access specifiers offset by two spaces, halfway between the class keyword and the members. Right now the file would be rewritten by the formatter on any touch, and that mixes unrelated whitespace into real edits.

The fix is purely whitespace. I indent the public and protected labels by two spaces and leave every declaration, including MessageProc, OnCreate, GetGameEngine and the dialog accessors, untouched, so behaviour and ABI stay the same. I am not reindenting members or reflowing comments, because that would widen the change for no gain. Any other specifiers further down the class, such as a private section, probably need the same treatment, and I should check them. Nothing here needs a test beyond the code still compiling and the formatter reporting no further changes.